When saving the password file fails, for example on a full disk, the error box gives the cause but not which file could not be written. The message should also name the file, in native path form, placed after the cause, so users know what to check or free space for.

Today the writers on a full disk report "Une erreur a été rencontrée : \r" followed by the cause, and the test checks that the message ends in "\rDisque plein" exactly when the disk is full. Nothing tells the user which file failed. I want the cause to be followed by " : " and the password file path, passed through QDir::toNativeSeparators so it reads correctly on Windows. The error-reporting code in the writers probably needs to add this suffix wherever it builds the message. I'm putting the path after the cause rather than before it so the existing prefix stays as it is.

In writersOnAFullDisk, the test should first require, in every case, that the message ends with the file suffix, and print the message on failure so a mismatch can be diagnosed. After that, the full-disk comparison becomes "\rDisque plein" plus the suffix. That keeps the old check that the cause appears only when the disk is really full, while pinning down the new ordering. The checks that the file bytes stay unchanged and that prof1 exists and prof2 does not remain as they are.